The header that declares why a saw's teeth cannot be cut has become a catch-all. Besides the tooth rules, it exposes measuring helpers: how many entities whole teeth take, whether a tooth can be designed, whether its style's gullet radii are valid, and how far the tip loops and the bore reach. The hole rules need these helpers and the tooth rules need bore measurements, so the two areas are knotted together. The measurements should stand apart from the rules that use them, with no change in behaviour.

Right now this header declares the tooth verdicts (MostTeethDrawn, TooManyTeethText, TeethBeyondTheirField, ToothCutFault, ToothCanBeCut) next to the helpers WholeTeethEntities, GulletRadiiOfStyle, ToothDesignable, TipLoopReach and BoreReach. Its source file pulls in Bore, DrawnParts, FeatureSets and Keyways only to build those measurements. It also carries FarthestPoint, the outline drawing, and the cache of outline verdicts keyed by OutlineKey, which is the raw bytes of every tooth value, count and flag, the segment data when the pitch varies and the drawing settings. On the other side, the hole-rules header declares HoleRoom, and HoleRoom depends on whether the tooth is designable. The bore part and its outline live with the drawn parts. Each area reaches into the others.

I want the room measurements (HoleRoom, BoreRoom, BoreReach and what they rest on) kept together in one home. The teeth's outline and its remembered verdict should have their own home. The hole rules should be split by the parts they judge. I could untangle this with forward declarations and leave everything where it is, but that keeps the circular dependency. Instead, this header includes the two new headers. Code that reaches these helpers through it probably keeps compiling, and I still need to check the includers. The build lists also have to name the new sources.

Behaviour must stay exactly the same. BoreReach is 0 without a bore. TipLoopReach is 0 when no loops are drawn. FarthestPoint turns a reach that is not finite into 0. HoleRoom is infinite before the saw has a diameter. The outline key must still cover the Settings values. Tests should pin down the ToothCutFault messages and these reach values before and after the move.